The investment summary window draws its quote-run progress bar and Cancel button by hand. It sizes and fills the bar from the summary's own counts on every state refresh, and it wires the Cancel button separately. Any other window that runs a long job would have to copy all of this. I want the quote run to show its progress and Cancel through a shared, reusable progress piece that follows any long-running job. The user should see the same thing: a bar and a Cancel button while quotes arrive, and both hidden when the run ends.

Right now TInvstSum1 owns a QProgressBar named QuoteProgress and a separate CancelQuotesBtn. In showState it toggles both with isQuoting() and sets the maximum to qMax(1, quotesCount()) and the value to quotesDone(). QuoteRun is a plain QObject that has its own progress and finished signals. So the progress display is tied to this one window and this one job type. I plan to make QuoteRun derive from a general LongJob and mark cancel, isRunning, count and doneCount as overrides. The progress and finished signals then come from the base. InvstSum exposes the run as quoteJob(), which is null before the first run. A shared TJobProgress widget takes the bar's and button's object names and the tooltip, and it follows whichever job it is handed.

I could just keep refreshing the bar from showState. But then every window keeps its own copy of the counting and visibility logic, and that is exactly what I want to stop. Instead, the quotes button calls follow() right after act() starts the run, and passes a cancel callback that still goes through act() and m_rules.cancelQuotes(). The object names stay the same, so anything that finds the widgets by name should still work, though that needs a check. One edge case is startQuotes failing, or a run already going. Then quoteJob() may still return an old run or null, so follow() has to cope with a null or already-finished job and keep the bar hidden.

In the test, quoteProgress now means the composite widget. So the visibility checks should look at quoteProgress->bar and quoteProgress->cancelButton. Both must be hidden on open and both shown once quoting starts. The bar must be hidden again after the run finishes, and the existing price and total assertions should hold unchanged.